The window's own database handle is still used for work that belongs on the database lane. The add-devices dialog creates missing groups and reads the group list through it, and a no-argument connectionLost() checks that handle's last error. When the server drops, the window's offline notice also cannot say what the server reported. Everything the dialogs ask of the database should go through the lane. Groups created in a dialog should land in the window's records, and the offline notice should carry the server's own reason.

Right now TabContext keeps two ways of detecting a lost server. One is connectionLost(const DbError&), which works from an error the lane produced. The other is a no-argument connectionLost() that reads handler->lastError() and calls handler->reachable() on the window's own ConfigHandler. That handle is meant only for settings and the integrity-check result, so I want to drop the second overload. lost() and lostQuietly() emit a bare offline(). Whoever receives that signal has no way to show what the server said. shownRecords() is a const accessor that just forwards the held callback. Meanwhile AddDevicesDialog's group creation calls handler->addGroup directly on the GUI thread.

I'll give offline a QString, why.serverText, and pass DbError through lost() and lostQuietly(). reachable() and connectionLost() already run db.reachable() aside on the lane. That call needs to capture its DbError so the reason can travel with the signal. For group creation I could have the dialog reach TabContext itself. Instead I'll put an addGroup callback on ShownRecords, so dialogs only depend on that struct. shownRecords() loses its const and fills in the callback, which routes through a private addGroup that runs aside. The callback's result carries a copy of the group, because the id is set on the lane's thread and has to come back by value. On failure the error text comes from the handler or from errorText(RecordKind::Group, why), and a ConnectionLost failure also emits offline. The dialog appends each created group to its own copy of shown.groups so later matching finds it. When no callback is set, it still falls back to the handler.

Other callers of the removed connectionLost() and of lostQuietly() need updating, and so do the receivers of offline(). Tests should check that a lost connection during addGroup fills in the error and emits offline with the server's text. They should also check that a server-side refusal returns false without emitting offline, and that a created group comes back with its id.